On a small screen, the record editor window can grow taller or wider than the display, which leaves fields and the Save/Restore buttons unreachable. The editor should keep its full size when the screen has room for it. Otherwise it should shrink to fit the available screen area and let the fields scroll, so every field stays reachable.

Right now the constructor puts `fields_` straight into the field column with a stretch of 1, above the button row. The window's size therefore follows the fields' size hint, and nothing stops it from going past the screen's available geometry. The fix is to wrap `fields_` in a frameless, widget-resizable QScrollArea held in a new `fieldScroll_` member, which needs a forward declaration in the header. I will also add a private `fitFieldsToScreen()` that `showEditor()` calls before `show()`. That way the fit is worked out against whichever screen the form is on at the moment it appears, not once at construction.

The fitting starts by fixing the scroll area to the fields' wanted size, so the window looks the same as today whenever there is room. It then activates the layout and reads `screen()`. A null screen returns early. Otherwise it subtracts the rest of the window and an estimated window-manager frame from the available size. When the fields do not fit, each direction is bounded, and a scroll bar's extent is added to the other direction, since one bar eats room from the other. The result has a floor of four bar extents so the area never collapses. A test should check two cases: on a large screen the scroll area equals the fields' hint, and on a small screen it stays within the available geometry.